The benchmark programs do not manage memory the way the real applications will. The terminal and desktop programs load months again and again, so freed memory should stay with the process for reloads. Each benchmark should run under that same memory policy, so its timings and ratios reflect how the programs actually behave.

This benchmark's main hands argc and argv straight to bench::RunWithRatios. It reports ratios such as build_list_view_30k_vs_direct_fill and the 10k-versus-1k growth ratio. The allocator stays at its default. The terminal and desktop programs will call trf::KeepFreedMemoryForReloads at the top of main, declared in app/data/memory_policy.h, because they reload months repeatedly. If the benchmarks skip that call, they time a different allocator behaviour than the programs ship with, and the growth and versus-direct ratios could mislead.

The call belongs at the very start of main, before RunWithRatios and before any benchmark allocates, so the policy is in force for every measurement. I keep it in each program's main rather than inside the shared reporter. That keeps the choice explicit per program and leaves the reporter free of policy. It means every benchmark main needs the same include and call. Afterwards the ratio thresholds are worth rechecking, since timings may shift.